The handler's unit tests build real MXF, MP4, MTS and broadcast-WAV files and then check what ffprobe reports about them: stream counts, channel counts, codec names, durations, timecode and time-reference tags. That mostly tests ffprobe's demuxers rather than our handler, and it makes the suite slower and more dependent on the installed tool. Keep the handler suite on the handler's own behaviour, with one realistic media case. Check container facts where the output files are produced, through shared probe-reading helpers instead of ad hoc code in each test.

FFMpegHandlerTest currently has four probe tests that use real media. probeMovWithTimecodeTrack builds a QuickTime file with a timecode track. probeMxfWithMonoStreams builds an MXF with four mono audio streams and a file timecode. probeOtherContainers builds an MP4 and an MTS, checks the format names, the aac codec, a 4.0 duration and the stream counts, and also checks that fileNumber 2 comes back for the MTS probe. probeWavWithTimeReference builds a BWF with four channels and a time_reference of 175752000. The other tests cover handler behaviour: non-media input, output that arrives in pieces, and a start failure that is reported only once.

Only the MOV test really exercises what the handler owns, which is running the tool, gathering its output and returning one result with an exit code and the JSON. In the MXF, MP4, MTS and WAV tests, every check after the exit code except the MTS fileNumber check is about how ffprobe parses that container. Those tests pass or fail with the installed FFmpeg build. Each one also costs a media generation step. I plan to delete the three tests and their slot declarations and keep probeMovWithTimecodeTrack as the single real-media case.

The facts those tests checked still matter, but they belong where our code writes the files. The export test has its own anonymous-namespace helpers: streamTimecode, formatTags and audioStreamCount. I am moving that logic into TestMedia as timecodesOf, audioChannelsOf and formatTagsOf, so tests read probe JSON one way. timecodesOf collects the format-level timecode first and then each stream's timecode. That lets the MXF check in fullRoadWritesTheAudioTimecodeAndMutesIt assert that there is exactly one timecode, which is stronger than reading the format tag alone. audioChannelsOf returns one entry per audio stream, so asserting {1, 1, 1} pins down both the stream count and the mono layout that the deleted MXF test checked. The MOV checks take value(0) from the list. The WAV check uses formatTagsOf. With the local helpers gone, the QJsonArray include there is no longer needed.

I could have kept the handler tests and only skipped them when a container cannot be produced. That keeps the tool dependency and the duplication, so I am not doing it. I also do not want the handler suite to start using the export helpers. It should stay independent of export code.

Some things still need a look. I need to confirm that makeMxf, makeMp4, makeMts and makeBwfWav are still used elsewhere, and if not, decide whether they should go. The deleted MTS test was probably the one place that checked a non-zero fileNumber passing through the handler. I have to check whether probeOutputInPieces or another remaining test covers that, and add an assertion if none does. I also need to check that the MP4 codec and duration checks have a counterpart in an export or read test. Otherwise that coverage is simply dropped.

The export-side assertions should pin down that the MXF output carries only the audio timecode, with no stray stream timecode. They should also check that its audio streams are three mono streams. The MOV output should keep the audio timecode as its first timecode. The budget test that is also being added, exportsRunAFewAtATime, sits alongside this work. It checks the concurrency limit for exports, not probing.